The shrinker output pin finds the Y, U and V planes of each 4:2:0 sample from its media subtype. That plane layout should live in one shared place, so the tests check the same code the player uses. A subtype the shrinker does not recognise should fail delivery plainly.

Right now `ShrinkerOutputPin::Deliver` passes `picture.subtype` straight to a `Yuv420Planes` from the engine's own header. That function turns the subtype GUID into plane pointers and a needed byte count. Because the subtype mapping and the plane arithmetic are tied together in engine code, a common-layer test cannot build NV12, I420 and YV12 buffers through the same function. I want to split them. The plane layout moves into common code and takes a `Yuv420Order`. `PictureShrinker::OrderOf` maps a GUID to that order, since `TakesYuv` already decides which subtypes the shrinker accepts.

`OrderOf` returns an optional. I return `VFW_E_NOT_CONNECTED` when it is empty, so an unknown subtype is an error and not silently dropped. The existing early `S_OK` returns for a missing pointer and for a sample that is too short stay the same. The engine-side planes header and its callers need a check. The test should fill a buffer in each order, check that the last chroma byte lies inside `needed`, and check that shrinking gives the same picture.